When a grid with progress bars and star ratings is printed, the printout does not match the screen. A rating column prints no stars at all, because its graphic has no print size. Progress bars go through a separate copy of the drawing code that uses a different text colour rule and does not keep the value inside the bar's range. The result is a quality column that is blank or shows bare numbers on paper. Bars and ratings should print exactly as they paint, scaled to the page, and the grid demo's PDF print should show them as graphics.

Today PaintCellProgress, in its non-themed branch, builds the inner rectangle and then works everything out inline. It takes the done and rest colours from CellBitmapColor and CellIconColor. The text colours come either from CellIndex and CellAngle, when CellBoolean is set, or from Inverse of the fill colours. The range comes from CellErrFrom and CellErrLen; an empty range is widened by 100 and the value is clamped to it. It then calls DrawCellProgressBar, and if formatting throws it retries with an empty caption. PaintCellRating draws CellAngle stars 18 pixels apart at a fixed size of 16, after rounding the value to the nearest half. Full stars take CellIndex, empty stars take CellBitmapColor, and a half star is overlaid where the value falls between two whole stars.

Printing needs the same pictures, but the print path has its own copy of the progress code. That copy uses its own Complement helper instead of Inverse, so on paper the text colour can differ from the screen. It also passes Ints(c, ARow) straight in without clamping. Ratings fare worse: GetCellGraphicPrintSize returns {0, 0} for ctRating, so they never get any space on paper. Two copies of this logic will keep drifting apart, which is the real cause here.

My plan is to move both bodies into member functions that take the canvas, the target geometry, the TCellGraphic and the value, rather than the TCellPaint and TGraphicPlace that only painting has. That gives DrawProgressGraphic(C, B, G, Value) and DrawRatingStars(C, X, Y, Size, Step, G, Value). They stay members because the bar needs FControlLook for its margins and border colour. The paint functions then just call them: progress with the rectangle inset by 2 on each side, and rating with 16 and 18, so the screen output is unchanged. Printing can then pass device coordinates and, for the stars, a size and step scaled by PixelFactor. With one function doing the drawing, the Complement helper has no more use and can go.

The edge cases move over unchanged. A range where hi equals lo still becomes lo..lo+100 so the bar never divides by zero. The value is clamped between the smaller and larger of lo and hi, so a reversed range still works. A caption format that the value does not fit still falls back to drawing the bar without text. The half-star rule stays as it is: a star is empty when its index is above the rounded value, and it also gets the half overlay when the index minus one is below that value. Printing now clamps progress values too, which is a small behaviour change on paper and the right one.

Around this, other pieces still need work. ctRating has to get a print size of CellAngle times 18 by 16, and the print switch probably needs a rating case that calls the shared helper. PrintCellContent should drop the text for graphics that show the value instead of it, as painting does, or the numbers would print beside the stars. Bitmaps and icons aligned left or right have their print width measured so the text can sit beside them. The grid demo has to enable PrintGraphics and NoAutoSize, and its save dialog needs a title that a test can look for.

A test should print the demo to PDF and read it back with pdfinfo and pdftotext. It should check that the table fits on one page and that every column header and some known cell texts appear. It should also check that the signal bars print their percentages, such as 100%. The rating column must show no digits after the last percent sign on each channel row, which proves the ratings printed as stars and not as numbers.